Settings in the Login database can end up stored twice under the same name. This happens when two terminals save at the same moment, or when the data came from older versions. After that, reading a setting is ambiguous, and saving one can fail or leave stale copies behind. The store itself should allow only one row per setting name. Existing databases should be upgraded in place, keeping the newest value of any duplicated setting, so every terminal agrees on each setting's value.

Today `createIndexes` always issues a plain `CREATE INDEX IF NOT EXISTS`, so the catalogue has no way to ask for a unique index. `upgradeSchema` only creates indexes when coming from below version 2. The settings writers guard against duplicates themselves, with an update followed by an insert, or an insert with NOT EXISTS. Neither of those is enforced by the database. I want the Settings `Name` index to be unique. Then the writers can use a single `INSERT ... ON CONFLICT (Name)` statement from the dialect, and a conflict target needs a unique index to exist.

The index builder has to prepend `UNIQUE ` when the index definition says so. The schema version goes to 3, so the upgrade step runs for anything below 3. In a database that already holds duplicate names, creating a unique index would fail. So before building indexes, and only for the Login database, I delete every Settings row whose key is not the `MAX` key within its `Name` group. Autoincrement keys grow with each insert, so the largest key is the newest value. That delete runs inside the same transaction as the rest of the upgrade, and a failure goes through `fail`. I move the shared `QSqlQuery` up so that the delete and the meta update both use it. Version-1 stores also pass through the `from < 3` branch, so they still get their indexes.

Tests should check three things. A second raw insert of the same name is refused. `addSettingIfMissing` keeps the first value and `setSetting` overwrites it, leaving exactly one row. A version-2 store holding 'admin' twice upgrades to keep only 'new' alongside 'gstin'. The "newer version" fixture also has to move past 3.